Several test fixtures each redeclare the same seven scalar fields (a boolean plus integers of every width and two reals), and each also repeats the matching descriptor entries. The names have drifted: some use r4 or b where others use f4 and flag. I want one shared definition, so these test structs stay in step and a new scalar kind only has to be added in one place.

Right now ckItem declares flag, i1, i2, i4, i8, r4 and r8 by hand. Its TYPE_DESCRIPTOR then lists each of them with KEY(..., IndexHash | IndexTree). The same seven-field block appears, with small variations, in kRow, Scalars, eItem and NumbersV1, and the naming differs between them. I'm moving the fields into a shared base struct under common/every_kind.h. A companion macro expands to the descriptor entries and takes the index flags as a parameter, so ckItem passes IndexHash | IndexTree, kRow passes its template Flags, and plain-field users pass 0. A helper function or a copy-paste template wouldn't fit inside TYPE_DESCRIPTOR's argument list, so it has to be a macro.

Inheriting means the reals become f4 and r8 for everyone. ckItem's r4 becomes f4, so the filler code that assigns item.r4 has to change too. NumbersV1's aggregate initialisers need an extra pair of braces for the base, and NumbersV2 renames b to flag so its fields still line up one-to-one. Fields declared in the base now come before the derived members. I still need to check that anything depending on field order or offsets tolerates that. The existing index and evaluator tests should pass unchanged, and the schema-evolution test with the edits above.